The line reader's batch path for the rewrite edit is slower than it should be. The reader writes each line's end after the edit runs, and the edit re-reads shared state on every line. Lines should be handed out in bulk to an edit that writes its own line ends. The output must stay byte-for-byte identical to reading line by line, and the test should prove this.

Today RewriteEdit::EditLinesTo passes a per-line edit to reader->EditLines(end, ...). The edit appends only the line body. EditOneLineTo then increments file_lines_ and reads ctx_.options directly, and the stores of line bytes probably force those members to be reloaded on every pass. I want a reader entry, EditEndedLines, that takes only the edit, out and limit. It walks the stop bitmask from locals, calls edit with the bare line, and leaves writing the end to the edit. On the output side, AppendLine writes the body plus an end_first byte and an LF into two spare bytes, then commits only end_size of them. That makes LF, CRLF and no-end all a single unbranched write. The rewrite edit then keeps a Switches snapshot and a local counter, and adds the counter to file_lines_ afterwards.

Several edge cases need to hold. A CR at the end of the piece must break out, so its LF can be seen later. A Ctrl-Z stop must break. The guard conditions, such as skip_line_feed_, !line_end_seen_ and max_length, must return early untouched. The test adds a fourth reader that alternates EditEndedLines with varying limits and single ReadLine calls. It should pin that the output equals the copied lines and that status matches across every piece size and failure point.